During assembly, every chunk a worker handles is read and decoded into newly allocated strings, and every file gets a freshly allocated write buffer. Chunks can be up to 4 MiB, so each one means a large new block of memory. On POSIX a fresh large block is new pages, and each page faults when it is first filled. Across an update with many chunks this is slow and wasteful work. Assembly should reuse memory from chunk to chunk and from file to file within a worker, so that handling a chunk costs no fresh memory. What assembly produces must stay the same.

Today ChunkSupply::obtain returns a shared_ptr<const std::string> per chunk. Behind it, obtain_uncached builds a new std::string. For a stored chunk, that string comes from ChunkStore::get, which itself allocates one string for the compressed file and another for the decoded bytes. read_local_source allocates a string of source.size. HashingWriter owns its own buffer_ and reserves kAssemblyBufferBytes for each file. So every chunk and every file pays for big new allocations, and on POSIX those are freshly faulted pages.

My fix is to give each worker a Buffers set holding three strings: compressed, raw and write. These grow to the largest chunk the worker sees and are kept after that. obtain takes the caller's Buffers and returns an Obtained. Its bytes field is a string_view, either into the caller's buffers (valid only until their next use) or into a kept shared string, in which case the kept field holds that shared string alive. This keeps the existing reuse cache for chunks used several times. Only the common single-use path moves into reused storage.

To hand out sets, I use a Lease that borrows a Buffers from a mutex-guarded idle_buffers_ list and returns it on destruction. The pool then never holds more sets than were ever lent at once. I prefer that to thread-locals because the threading model stays outside the supply. Underneath, I need store-level and decoder-level "into" variants: ChunkStore::get_into and decompress_chunk_into. get becomes a thin wrapper around get_into. read_stored, read_local_source, HashingWriter (which now takes a reference to the worker's write buffer and clears it first) and build_file all change to thread the Buffers through.

The main edge case is lifetime. A view into raw goes stale on the next obtain, so a chunk that will be used again must still be copied into the kept shared string rather than referenced. Callers also must not hold a view across obtains. A stale local source leaves junk in the buffer, so the caller has to fall back without trusting it. ChunkSupply stores a reference to the local sources map, so tests must pass a named map, not a temporary. Tests should check that a repeatedly used chunk is still served from memory with the right bytes via the bytes field, and that it is dropped after its last use.